The command-line calculator's project mode cannot open a project file whose name is not valid UTF-8. Such names are common in archives from other systems, and Qt's decoding of the command line turns them into a different name. The mode should open the file by the bytes the user actually gave, while its messages still quote a readable name. Other inputs should also open: pipes, devices, and project files written as UTF-16 with a byte-order mark. Failures should be reported and given exit statuses consistently with the rest of the tool.

Today runProject takes a QString path and passes it to io::readProjectFile, which hands back an io::ProjectRead with ok, error and project fields. Failures land in ProjectOutput::problem, a Problem whose status the caller returns. By the time the path reaches us it has already gone through Qt's UTF-8 decoding of argv, so a name that is not UTF-8 comes back as some other name, and the open fails or finds the wrong file. The reader side now works with Result types: readProjectFile takes the raw path bytes, a separate name for messages, and a file-kind argument. I pass io::FileKinds::Any so pipes and devices are accepted, which matches the new header comment.

So runProject will take the path as a QByteArray plus a shownName. I keep the problem the reader returns and only overwrite its code with InputError, so the reader's own wording and detail survive. ProjectOutput now carries a Result<void> called outcome instead of a Problem. The "some loops not computed" case therefore becomes stop(SomeNotComputed, …), keeping the same message text. The CSV helpers have moved from io to csv, so csvOutput has to call csv::csvBytes and csv::csvText, and the include changes to csvwriter.h.

On the caller's side, main has to recover the original argv bytes for the positional argument (argumentBytes) and read outcome through finish. Tests should pin down several things. A project path that is not UTF-8 should open. A file that cannot be read should exit with InputError and the reader's message. A project with failed loops should still write its output and exit with SomeNotComputed.